When a table editor window is open and its file changes on disk, OK overwrites that file without warning. The change might come from another configurator working on the same project or from a hand edit, and rows the user never saw are silently lost. Today OK only asks before replacing after a show that failed to read the file whole. We want OK to ask, with No as the default and naming the file, whenever the file differs from what the show found, including a change made while the show was reading it. Where possible the question should say how many of the file's current rows would go. A file deleted in the meantime should need no question, and after a successful save a later OK should compare against what was just written.

At present `TShow_Guard::Confirm_Replace` returns true at once unless `incomplete_` is set and something exists at the path. So a clean show never asks, whatever happened to the file after it. When it does ask, it calls `Rows_Lost` and builds `Partial_Replace_Text` from the lost and held counts. It skips the question when nothing is lost, and falls back to `Unreadable_Replace_Text` when reading throws. `Run` only resets `incomplete_`. It has no idea which file the window shows, so it has nothing to compare against at OK.

The missing piece is a snapshot of the file. `Run` will take the path and record a file identity from `FileIdentityOf(path)` in `Begin`, before any step reads the file. Taking it before the read matters. If I took it after loading, a write that slips in between the read and the identity check would look unchanged at OK, and its rows would be lost. Taking it first means a change during the read still counts as a change.

At OK I get the identity again. If nothing stands there, I return true, which also covers a file deleted since the show. The file counts as changed if the path differs from the one shown or the identity differs. If it is neither changed nor incomplete, OK goes ahead silently. Otherwise there is at most one question, so a file that is both changed and incomplete is not asked about twice. I'll pull the text into a helper. When rows are lost it uses `Changed_Rows_Text` or `Partial_Replace_Text`, and when reading fails it uses `Changed_Unreadable_Text` or `Unreadable_Replace_Text`. A changed file that loses no row still gets the plain `Changed_Text`, because the user should hear about an outside edit even if this replacement happens to keep every row. An incomplete show that loses nothing still needs no question, which keeps today's behaviour there. The MessageBox call with `MB_DEFBUTTON2` moves into a small helper so the default stays No.

The check also has to move. `Write_Table_File` is where every editor replaces its file, so it will take the guard, ask there, and after a successful `SaveToFile` call `Written(path)`. That records the new identity and path and clears `incomplete_`, so a second OK in the same window doesn't flag our own write. A failed write leaves the guard as it was. Because of this the guard can no longer be const in `Check_And_Save`. Every caller of `Run` and `Write_Table_File` needs the new argument. That includes the editors, which probably pass their `Path_*` variable, and the existing tests. The header must include the files header for `TFileIdentity`.

Tests need to cover a few things. First, a file rewritten inside the `Run` steps, before the load, must give exactly one dialog with the `Changed_Text` for that path, answered No, and nothing written. Second, after a clean show of a path that doesn't exist, a failed check shows no dialog and writes nothing. Third, a failed write to a missing directory shows its error and returns false with a fresh guard. Editor-level tests, probably the send-info ones, should also show that an outside edit between show and OK is asked about.